The test code draws compiler and lint warnings: lambdas capture things they never need, and some strings and vectors are built in wasteful ways. We want the tests to build cleanly under the stricter warning set, with no change to what any test checks.

In EditsWhileWritingReachTheMouseWhole, `id` is a `const uint32_t` with a constant initializer, and the `setVersion` lambda and the `EditCurrentProfile` lambda both capture it by value. Reading such a constant does not odr-use it, so clang reports the capture as not required. I could silence that warning, but it is cleaner to make `id` `constexpr`, which says what it is, and drop the captures. That only works if no use inside the lambdas odr-uses `id`. `Macros().Update(id, ...)` is the one to check. If `Update` takes the id by const reference, the binding odr-uses it, and the capture-free lambda will not compile. That signature still needs a look. `other.id = id + 1` and `key.dwMacroID = id` are plain reads.

The same cleanup covers the `MacroKeys` helper, which captures `this` without using it. It also covers `Describe`, which builds temporary strings, and the expected-bytes vector in the USB driver test, which needs `<algorithm>` for `std::copy_n`. No new test is needed. The existing tests must still pass unchanged, which shows the behaviour is the same.